Numbering the teams of one class has two flaws. If the class name is mistyped, no team matches, and the run quietly reports that no team is without a number, as if the class were already done. The summary is also awkward for small counts: it says "Numbered 1 teams: 5-5" and "1 numbers in use skipped". A wrong class name should be refused with a clear message, and the summary should read naturally for one team or one number.

At present NumberTeams opens its transaction, gathers the numbers in use and numbers the teams that lack one. When a class is given that no team is in, nothing is numbered. NumberingSummaryText then takes its zero branch and reports "no team is without a number", which points the operator the wrong way. The fix is to refuse the run inside the transaction, before any numbering. I count the teams in the class with SELECT COUNT(*) FROM team WHERE class=? and throw a KorventError, "There is no team in class %1", when the count is zero. The check applies only when className is not empty, so numbering across all classes behaves as it does now. A class whose teams all have numbers still counts above zero, so it still gets the honest "0 teams" summary.

For the wording, I switch the team count and the skipped count to CountText under the "TeamNumbering" context, so they take singular and plural forms. When first equals last I print the single number, not a range. The zero case stays as it is. Tests should check that a mistyped class raises the error and leaves numbers untouched, plus the one-team and one-skipped summaries.